The responsive toolbar's drop-down does not lay out properly. Its height is padded by a guessed amount instead of its real frames, and its rows ignore those frames. When the list scrolls, the scroll bar covers the right edge of every row. If there is little room below the mode button, the drop-down runs past the bottom of its host instead of staying inside it. If the host is resized while the drop-down is open, it stays where and how it was. In a narrow drop-down, the bold "Sluiten" word can only be cut short; it should first shrink, but not below a readable size. The drop-down should always fit inside its host and show its rows whole.

Today `EnterResponsiveMode` sizes each row item to the full `popupWidth`. It sets `fPopupFullHeight` to the close bar's height, plus the shown rows, plus a fixed 4. That 4 stands in for the popup's and the list's frames, and the row width ignores those frames entirely. So the rows are slightly wider than the list's viewport. The height is right only when the style happens to draw frames that add up to 4. I want both numbers to come from `popup->frameWidth()` and `list->frameWidth()`, counted twice, once for each side. The style can change a frame width when it polishes the widget, so I call `ensurePolished()` on both before reading them. I also keep `popupWidth` in a new member, because the show path needs the unscrolled base width.

`ShowResponsivePopUp` currently sets the height to the larger of two values. The first is the full height capped at the room below the button. The second is the full height capped at the popup's `minimumSizeHint` height. When the room below is smaller than that minimum, the popup keeps its minimum height and hangs past the host's bottom edge. Only x is clamped; y is never touched. I change the order of checks. First the height is capped at the host's own height. If the room below is enough, that height is used. If not, the popup takes the room below, but never less than its minimum hint, itself capped at the capped height. Then y is clamped into the host as x already is, so a popup that does not fit below moves up over the button rather than leaving the host. I prefer this to shrinking the list without limit, which would leave a popup too small to use.

The scroll bar problem comes from the list's fixed width. When the list scrolls, the vertical bar takes space from the viewport and covers the rows' right side. A list scrolls when the popup ended up shorter than `fPopupFullHeight`, or when there are more items than `MaxListRows`. In that case I widen the popup by the scroll bar's size hint, up to the host's width. Then I set every item's size hint to the width the viewport actually shows: the popup width, less both frames, less the bar when there is one. After that, `doItemsLayout()` makes the list apply the new hints immediately. When the host is too narrow to add the bar's width, the rows become narrower instead of being covered.

The popup's placement depends on the host's size, so a host resized while the popup is open needs it placed again. I install the toolbar as an event filter on the host, and add an `eventFilter` override. On a Resize of `fPopup->parentWidget()` while the popup is visible, it calls `ShowResponsivePopUp` again. Everything else goes on to `TTLBar::eventFilter`. `ShowResponsivePopUp` sets sizes and positions on the popup, not the host, so this should not feed back into another host resize. The header declaration and the new width member go along with it.

The close label is a `TElidedLabel` that can only elide today. Calling `SetShrinkToFit(10)` probably lets the word shrink down to 10 pt before it is cut. That fits the readable-size check being added to the screen checks, which reads an elided label's `ShownFont()`.

Tests should open the drop-down in a host low enough for the list to scroll. They should check three things: the popup lies wholly inside the host, each row's width equals the viewport's width, and there is no horizontal scrolling. A second check resizes the host while the popup is open and confirms it is placed inside the host again. A third opens the popup with the button near the host's bottom and expects the popup to move up. A last check on a narrow popup confirms the close label's shown font stays at or above 10 pt.